When a line comes out clean or at a lower level, `chatsieve filter --explain` gives no hint that an allowed expression was the reason. Someone tuning the allow table cannot see which entry let a match through or what would have caught the line otherwise. `--explain` should also report, in both plain and `--json` output, which allowed expressions occur in the line (by allow-table row and columns). It should also give the level without them and the rule that would then decide. Separately, explanations must name the rule that really decides when an allow entry applies only to certain rules.

Right now `ScreenLine` calls `m_screener.Explain` only when `--explain` is on and the level is above 0. `PrintExplanation` or `JsonExplanation` then report the deciding rule. Nothing reports the allow list. A line that an allowed expression saves prints its level and masked text and nothing else. The `--explain` help text only promises the rule, the matched bytes and the syllables. So I need a screener call that works out the allowed expressions in a line and what happens without them. The filter command then has to print the result in text and in JSON.

On the screener side, `ExplainAllowed` runs `CheckText` once with the allow list on. It reads the list's hits and maps each hit's offset and length back to line offsets through the position map. It records each hit's expression text and 1-based row (entry + 1). Then it turns the list off with `UseAllowList(false)`, checks again to get `levelWithout`, explains that result into `without`, and turns the list back on. It returns false when no expression occurs or nothing changes, so most lines get no extra output. Restoring the allow list matters because every later line is screened with the same filter.

While doing this I noticed `Explain` matches every rule against one buffer, the text as `Hide` left it. Entries that are limited to some rules are hidden only per rule, in `CheckViews`. As a result `Explain` could name a rule as the decider when that rule never saw those bytes. I'll give each rule its own view, as `CheckViews` does. I'll use the view for the matching and for describing the parts, so the description runs on the view's text rather than on `work`.

For this, `CAllowList::ViewFor` has to become public. It can no longer assume that `CheckViews` has already reserved `m_view` and passed the size. It will compute the size with `strlen`, reserve it, and return null when it cannot. `CheckViews` keeps its own reserve. A null view means the rule sees the buffer as it stands or that no copy could be made, so `Explain` falls back to the buffer.

In the command, the text form prints one "allowed:" line per expression with its column range, the matched bytes, the expression and its row. It then prints a "without them:" line with the level. When that level is above 0 it also gives the rule's kind, its id (or "#row" when unnamed), the text if any, and the columns. The JSON form adds an "allowed" object with an expressions array and `levelWithout`. It adds `ruleWithout` only when `levelWithout` is above 0, with `id` as null when empty. I call `ExplainAllowed` whether or not the line has a level, because a line that an allowed expression brings to level 0 is the most interesting case. I'll also update the help text and the header comment.

Tests should cover several cases. A line holding an allowed expression that hides a banned phrase should produce the allowed line with the right row and columns, and a "without them" line naming the phrase. The JSON for the same line should carry the same data, with `ruleWithout` absent when `levelWithout` is 0. A line with no allowed expression should produce no extra output. A line screened after an explained one should still get the allow list applied. An entry limited to one rule should make `Explain` name the rule that actually decides, matching what `CheckText` reports.